Floodmark only starts when a saver host launches it. There is no way to have it come up by itself after a period of inactivity. Users want `floodmark idle` to watch for idleness, with an option to enable it as a user service, and to launch the saver. The `floodmark` front program has to pass that command through like the others.

Today the front `main` handles a few commands itself. Everything else goes through `execv` to one helper found by `helperProgramPath`. `options` goes to `floodmark-options`, because the sheet is GTK's, and every other word goes to `floodmark-saver`. The exec keeps the same process so that a saver host's signals still reach the helper. A new idle watcher lives in its own small program, `floodmark-idle`, which probably keeps the X11 idle source and the service handling out of the drawing binary. With the current two-way choice, `floodmark idle` would land in the saver, which does not know the command.

I'm replacing the boolean with a string_view of the second word, empty when no second word exists. A chained conditional then picks among the three helpers. I considered a lookup table, but three entries don't justify one. The missing-helper message stays as it is, only wrapped. The install layout must now include `usr/libexec/floodmark-idle` and the systemd user unit, and the usage text must list the idle forms. The install test should pin both installed files. A dispatch check would confirm that `idle` reaches its own helper while unknown words still fall through to the saver.